In the recording window, the self-sizing info labels can cut off their starting caption when the font is wider than the layout width assumes. A label given a multi-line text also grows to the width of all its lines laid end to end. The Programme link's size depends on the default font. Captions should show in full from the start, a multi-line label should be as wide as its widest line, and the Programme button's text should keep a stable size.

Today Rec::buildControls sets each caption with QLabel::setText, which deliberately skips InfoLabel's self-sizing, and then sets the geometry to the layout's width. A self-sizing label only starts to follow its text after the first later change. If the font renders the start caption wider than rows[i].width, the caption is clipped. I now set the geometry first and call InfoLabel::setText, so a self-sizing label measures its caption. Then I widen it to at least the layout width with std::max, which needs <algorithm>. Labels that do not size to text keep exactly the layout width. The Programme button gets a 12-pixel font so its text no longer depends on the default.

In InfoLabel, horizontalAdvance measures a text with "\r\n" as one long run. The label should instead use fontMetrics().size(0, text).width(), which takes the widest line. The constructor also sets top-left alignment and plain text, so only the first line shows within the fixed height. The tests should pin down several things. A self-sizing label's start width is at least the layout width and at least its caption's advance. A fixed label stays at the layout width. A two-line text ends up narrower than the joined advance but no narrower than its widest line.